Every finished full deblur is packed straight away, even though the user usually fetches, applies or saves that same result right afterwards. So each result is packed and then unpacked again at once, which wastes time. Keep the most recent full result in ready form, so that using it costs only a copy.

Right now runDeblur has deblurStep produce a PixelPackRef, and it stores that in mDeblurredImages. Every fetch then goes through deblurredImage, which calls packed->unpack(). The cost is a pack plus an unpack, even for a result that is used once and never looked at again. I'm holding the newest result as an ImageRef in mNewestImage, with its entry in mNewestEntry. It is only packed when a result for a different entry replaces it, and that packing happens outside mLock while the image can still be fetched. A result for the same entry just replaces the old one.

In this file, reset() also has to swap out mNewestImage so that it is freed outside the lock. Separately, loadDecodedImage can build the reconstructed image with image->copy() instead of allocating it and then calling copyFrom. A test should check four things. The newest result is returned without being packed. It gets packed when another entry arrives. Redoing the same entry drops the stale pack. And reset clears both the newest result and the cache.